Every benchmark program copies the same startup code: choosing the offscreen Qt platform, creating the application object and running Google Benchmark. The copies have already drifted apart. Startup should be defined once, so all benchmarks behave alike and stay easy to maintain.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is not already set. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat this sequence with small differences. Some overwrite QT_QPA_PLATFORM unconditionally, one also defaults SDL_AUDIODRIVER to dummy, and some need QApplication rather than QGuiApplication. These differences look accidental rather than intended. The fix is one shared header with a main helper templated on the application class. Each main then shrinks to a single call. A plain function taking no type would not work, because the widget-based benchmarks need QApplication while this one only needs QGuiApplication.

The shared helper has to settle the environment policy once. Whichever rule it picks, this file may change slightly from respecting a preset QT_QPA_PLATFORM, so I need to check the helper's actual behaviour. A run should confirm that the benchmark still starts headless, still honours benchmark flags such as filters passed through argc and argv, and still exits with 0.